Loading a picture counts as failed whenever both of its sides are under 2 pixels, so a genuine 1×1 image is reported as a "Load Error". The test should instead be whether the load actually produced a picture or was aborted. Real tiny images should open, and failed loads should still be caught.

Today TryLoadIOFromFile loads by extension and judges the result by its size: a picture with both sides below 2 pixels is a failure, unless RetryFalseExt is set and the extension is false, in which case it retries by the detected format. LoadByDetectedFormat raises "Load Error" under the same size rule. That rule confuses a legitimately tiny picture with no picture at all. It also depends on what the target held before, so a reader that gives up quietly can leave an older picture in place that passes the check.

I want to empty the target before loading. Success then means the load left a picture behind and did not set the aborting flag. This takes the previous contents out of the judgement and lets 1×1 images through. I update both comments so the contract reads that way, then change the implementation and look at any callers that relied on the size rule, probably also to reject placeholders. Tests should cover four cases: a 1×1 file loads; a file whose reader fails leaves no picture and raises "Load Error"; an aborted load fails; and the false-extension retry still runs after a failed first attempt.